Two HTTP paths, the agent's POST exchange and the general HTTP transport, each repeat the same run of libcurl handle options: headers, connect timeout, certificate checks, no signals, error buffer, and header and body callbacks. The copies can drift apart, and one already lacks the explanatory comments. Every exchange should be set up from one shared definition.

Today the agent's `Exchange` and `HttpTransport::Exchange` each call `easy_setopt` ten times with the same options. Only the header list, the connect timeout, the error buffer, the two callbacks and the `this` pointer differ. The agent passes `response_timeout` as the connect limit. The transport passes `connect_timeout` and names its body callback `on_data`. I will declare one function in this curl header that takes those values and sets every shared option. Its callback type is libcurl's write and header signature, a plain function pointer, so both classes' static members fit without wrappers.

The method-specific options stay at each call site: POST fields in one, `CURLOPT_HTTPGET` in the other. The body uses `curl_library()` directly and does not depend on either file's local `curl()` helper. The header needs `<chrono>` and `<cstddef>`. A test should check that both paths still verify peers and hosts, still send their headers, and still deliver header and body bytes to their own receiver.